A directory listing scans the whole directory once per item and builds a full description of every entry, even those no item matches. Large directories are slow to list. The search should take a way of deciding by name alone which entries need looking at further, so that unmatched entries cost only a name comparison.

Today FindFirst takes a pattern, a mask, the state and the record. Every entry that passes gets fully described, with its attributes, size and time. The listing's Scanner calls it once per item and filters names afterwards, so the directory is walked and described many times over. I am giving FindFirst a name filter as its third argument, sitting just before the state. An empty filter takes everything, so existing callers keep their behaviour by passing {}.

This DOS double test is one such caller. Its two FindFirst calls need the empty filter inserted. The expected codes stay as they are: kDosPathNotFound first, then 0 with record "a". The injected failures still surface unchanged. The filtering itself should be pinned down in the POSIX tests. Those should check that only entries the filter accepts get described, and that names a DOS program cannot see are never offered to the filter at all.